Opening a large picture leaves the window blank or frozen until the whole file has been decoded. Stepping through a folder's file list pays that full wait on every row. The wanted behaviour is to show a picture at once from a quick look while the full decode finishes. The next picture in the list should also be ready in advance. Undo, the cut frame and the window title should keep working during the decode. Start-up time should be measurable.

Right now TForm1::Private holds one TWorkPicture, Work, and everything reads it directly. That includes painting, the title, the frame and undo. So nothing can be painted until a complete TLoadedPicture has been taken. The blocking decode is the cause. I will rename the member to WorkPicture and put the in-flight state beside it: the pending load in Loading, the TTakeWay to use when it lands, the frame drawn over it in full-size pixels, and a serial number. The serial lets a queued "decoded" callback see that the user has already moved on. I am adding cstdint for uint64_t.

I could make TWorkPicture itself hold a half-loaded picture. I would rather keep its history clean and have TForm1::Work() settle any pending load first. Then every edit path sees a whole picture, and only the view reads the first look. That means painting, ShowPicture and the coordinate mapping must go through the "shown" accessors, and the undo buttons must check the pending load. They must not use d->Work.

A ReadAhead slot and its direction (+1, or -1 after Page Up) prepare the neighbouring row. A QuitAfterPaint flag ends the program once the first picture from a file is painted, so start-up can be timed.

Several edge cases need care. A decode that fails at start-up must fall back to the start picture. A stale serial must be ignored. A minimised window never paints, so something other than the paint has to begin the full decode. Tests should pin down that Undo is enabled during a list-click load and that the frame set during loading survives settling.